For INHX8S output, the 64K limit check does not handle data that starts at an odd address near the top of the range. A single final byte at 0x1FFFF should be accepted, and anything past it should be rejected before any file is opened.

The limit test in the HexWriter fixture lists cases by format, start address, length and whether the write must succeed. For INHX8S it covers only even starts: two bytes at 0x1FFFE pass, three fail, and two at 0x20000 fail. INHX8S splits bytes across two files, so the check probably works on word addresses or halved lengths. That arithmetic may round an odd start or odd length the wrong way, so a region starting at 0x1FFFF can slip through or be refused when it should not. I need to look at how the INHX8S branch computes its end address and make it use the real last byte address. That is better than adding a special case for odd starts, and it keeps the check ahead of any file being opened.

The tests should pin both sides of the boundary at the odd address. One byte at 0x1FFFF is the last legal byte and must succeed. Two bytes from there reach 0x20000 and must fail. The existing INHX8M and INHX32 cases stay as they are, to show the other formats are unaffected.